The SHA-256, HMAC and Base64 helpers live in the corvel library, but code outside corvel (file versioning, the background writer) also needs the digests, and the feedback tests carry their own hand-written Base64 encoder. The digests should live in the shared base layer, and Base64 should become a shared encode/decode pair. Strict decoding should behave as it does today.

The feedback code includes corvel/digest.hpp, which declares sha256_hex, hmac_sha256_hex and a strict base64_decode in namespace corvel. check_attachments calls base64_decode on base64_part(input.data). If that fails it returns "附件数据无效". Document versioning and the background file writer reach into corvel only to get sha256_hex and sha256_stream, which is the wrong direction of dependency. The feedback test has its own base64() encoder because nothing shared exists.

I'll move the digest header to base/digest.hpp under namespace velmaris. Base64 goes into its own base/base64.hpp with decode_base64 and encode_base64, because it is not a digest. In the feedback file I swap the includes and add using-declarations for decode_base64, hmac_sha256_hex and sha256_hex. That keeps the call sites short without depending on the namespace. The decoder must stay strict: padding is required, white space is refused, and so is stray padding. The tests should keep pinning that down with "aGVsbG8", "aGVs bG8=" and a data-URL prefix. They will use encode_base64 in place of the local helper. Every remaining corvel::sha256_hex caller and comment also needs updating.